Folders named in the configuration or on the command line reach the module programs as relative names, with "./" put in front when they start with '-'. The modules should get these folders as absolute paths taken from the program's folder.

Today ConfigSetting adds a trailing '/' to modelFolder and then runs it through NameForModules. RunFlow does the same for testDir, outputDir and tempDir. NameForModules only puts "./" in front of a non-empty name starting with '-', so a module cannot take it for an option. The names stay relative, so a module reads them against its own working directory, not the program's folder. Once each folder is resolved to an absolute path from the program's folder, it starts with '/' and can no longer look like an option. That makes the "./" step dead, so I drop the calls, the definition and its declaration rather than keep two ways of fixing a name. The resolving step itself still needs a look, as I settle where it happens before these checks.

The kMaxPathLength check on modelFolder will now measure the absolute name, which is longer, so a deep program folder can trip the limit. With absolute names, ResultsOutsideTestingDirectory and ResultDirectoriesUsable probably compare names more reliably. The dash-folder test should pin two things: no module word begins with a bare "-d/", "-m/", "-s/" or "-mo/", and the segmira.exec call carries p.bin followed by the folder.